The existing round-trip tests only use a handful of hand-picked tables, so it is unclear whether any table written through an Output comes back unchanged from an Input. I want a property-style check over many varied tables. Text should include separators, quotes, CR/LF line ends, blanks and non-ASCII bytes. Numbers should cover many magnitudes, both signs and missing values. Row counts should include empty tables. The read-back must match exactly: numbers bit for bit, text up to trailing blanks. That guards the CSV escaping, number formatting and type detection against regressions.

The current tests write small tables whose contents I picked by hand, so they only cover what I thought to try. The backing store is a CSV file (the table "rnd" ends up as "rnd.csv"). That puts three things at risk on every write and read: quoting of fields that contain commas, quotes or line breaks; printing doubles so that they parse back to the same bits; and column types being inferred on read instead of stored. A seeded random generator covers these far better than more hand-written cases. Seeding std::mt19937 with 7 keeps every run deterministic, and the round index in the failure messages lets me reproduce any failure.

Each of the 20 rounds picks 1 to 4 variables and 0 to 39 rows. A numeric variable has length 8. A character variable has length 1 to 12. Numeric values are one of three kinds: the missing value, an int32 cast to double, or a centred 32-bit integer scaled by ldexp across an exponent range of about ±100. That last kind gives fractions, huge and tiny magnitudes, and both signs. Text is drawn from a small alphabet of letters, space, comma, double quote, LF, CR, semicolon and the two UTF-8 bytes of é. Truncating to the column length can split that pair, which is fine because I compare bytes.

Types are inferred on read, so the test has to make its intent unambiguous. Row 0 gets a leading 'x' in every text column, and other rows get one by coin flip. That stops a text column that happens to hold only digits or blanks from being read back as numeric. A numeric column in which every value is missing may legitimately come back as character. I allow that: bind the numeric slot only when the input reports kNumeric, and otherwise assert kCharacter and bind a character buffer of the reported length. In that case the numeric comparison still passes, because slot keeps the last written value, which is also missing.

On comparison, numbers must match exactly through Bits. Missing values must read back as kMissingBits, whatever payload was written. Text is compared after stripping trailing blanks on both sides, since fixed-width buffers pad with spaces and a trailing space cannot be told apart from padding. Leading and interior blanks, quotes and embedded newlines must all survive. I also check ObsCount and VarCount, which makes sure that quoted newlines do not get counted as extra records.

There are a few edge cases to handle. With zero rows there is nothing to infer types from, so I skip binding and only check the counts. Output buffers have to be refilled with spaces before each Put so that text from the previous row does not leak through. Binding is by 1-based variable index. At the end of each round I release the input before unlinking "rnd.csv", so the next round creates a fresh file under the same name.

Nothing else should need to change for this. The test only uses the existing Session, Output, Input and Cursor calls, so the only other edits are adding <random> to the includes and putting the test in its own anonymous namespace block. If the test fails, the bug is in the writer's escaping, the number formatting, or the reader's type inference, and the round, row and variable indices will show which one.